Notification names are declared separately in many screens and classes, often as duplicates of the same string. Examples are "NoticeRemoveDetailsPage" in both the plan details and collection road screens, and "NoticeLoginSuccess" in three places. The names should be defined once and shared, so that posters and observers cannot drift apart.

PlanDetailsViewController today declares its own kNoticeRemoveDetailsPage as a class constant holding "NoticeRemoveDetailsPage". CollectionRoadViewController declares an identical copy. Each side can only match the other by both spelling the string the same way, and the same pattern repeats for the login-success, date-change, road-name and bus-reminder notices. I'm moving every notice name into one shared header, src/roles/Notices.h, as namespace-level constants. I'm deleting the per-class copies rather than aliasing them, so there is one spelling and one place to look. The string values should stay the same so existing observers still fire.

This file only needs to include the shared header and lose its own constant. Any code that writes PlanDetailsViewController::kNoticeRemoveDetailsPage has to switch to the unqualified name. The plan details test already does this when it posts the notice. That test should still show that posting the notice pops the navigation stack back to one controller. The other users of the old class-scoped names probably need the same rename, which I still need to check.